Converting a byte offset into a line and column through PositionIndex::at is slower than it should be in the most common case. Callers usually ask for offsets that move forward and stay on the same line as the previous query, yet each call still works out which line the offset is on before counting characters. Tokenisers and diagnostics call this a great deal, so the overhead adds up. Queries that stay on the remembered line should skip that work and go straight to the column. Results must not change for any offset.

Right now at() clamps the offset and then searches for its line. It starts at cache_line_, probes a few lines after it, and falls back to a binary search over line_starts_. Only after that does it check whether the result matches the remembered line, so that it can count characters from cache_offset_ instead of from the start of the line. So even a query a few bytes past the last one pays for the line search. The line-start comparisons are cheap on their own, but they sit in front of every call.

I'll remember where the cached line ends, as an extra mutable member holding the start of the next line, or SIZE_MAX when the cached line is the last one. With that, one range check, offset at or after cache_offset_ and before that end, proves the offset is on the cached line and that the column can be carried forward. That check goes first, before any search. The constructor has to set the end for line 0, because the cache starts at line 0, offset 0, column 1. The slow path then always counts from the line start and refreshes all four cache fields. It no longer needs its own same-line reuse, because the fast path catches every such case.

Edge cases: an offset equal to text_.size() on the last line takes the fast path because of SIZE_MAX. An offset exactly at the next line's start fails the strict less-than and goes to the search, which is correct. A backward move on the same line also falls through and recounts from the start. Tests should cover these cases: forward steps on one line with multibyte characters, crossing a newline boundary, going backwards, and the end of the text. Each result should match a fresh index.